The word picture routines take the whole run state, `Program&`, even though they only draw on the screen and sometimes play a tune or register zones. Anything that wants to draw a picture has to build or hand over the full program state. That makes the routines hard to test on their own, and it hides what each one really touches. I want every picture routine to take only the drawing surface and the few services it needs, and otherwise draw exactly as it does today.

Today each routine in this file, such as picChair, picDesk, picDoor, picHouse, picTable and picWindows, takes a `Program&`, and all but picTable at once pull `p.screen` into a local `Screen&`. After that every drawing call goes through that local: drawString, fillBox, drawEllipse, setGraphicsColours. picTable just forwards `p.screen` to drawTable. So the bodies already depend on nothing but the screen, and the `Program&` parameter is wider than the work needs. In other picture code the same pattern reaches `tunes`, `zones` and the platform clock, which is the real set of dependencies.

The shared header now declares the routines against a small `Canvas` passed by value, with `screen`, and elsewhere `tunes` and `zones`. Inputs like lower case or song settings go through a separate `PictureInputs`. For this file the change is mechanical: swap the parameter to `Canvas c` and read `c.screen`. I keep the local `Screen& s` so the drawing strings and calls stay untouched, and the pictures come out pixel for pixel the same. I'm not passing a bare `Screen&` here, because `PictureRoutine` has to be one function pointer type for all the pictures that take no inputs, and some of them need tunes or zones. Taking `Canvas` by value is cheap only if it holds references, which I should confirm in its header.

The declarations must match the header exactly, or the table of `PictureRoutine` pointers won't compile. Whoever fills that table and calls the routines needs a look so it builds a `Canvas` from the program. A test should draw each picture through a `Canvas` on a fresh screen and compare the result with what the `Program`-based version drew. At minimum it should check that picTable still matches drawTable on the same screen.